The language-table tests have grown repetitive and brittle. One test copies the whole key table by hand, pairing each named constant and the first and last number of every resource range with its key string, so any reorder of the keys means editing the test too. Another test re-checks the process-wide table and the free functions, which other tests already touch. I want a leaner suite that keeps the checks that carry weight, such as distinct keys grouped by prefix and the parsing and NUL-list behaviour, and drops the duplicated ones, so that changing the key list stays cheap.

Right now the keys test file opens with NamedNumbersPointAtTheirKeys. It builds an array that pairs every named constant, from kLanguageName through kBusyAdvanced, with its key string. It also pins raw indices into kLanguageKeys, namely 21, 51, 52, 76, 77, 98, 99, 103, 104 and 107, as the first and last entries of the note menu, main menu, settings, alarm and note-title ranges. It then compares each pair with EXPECT_STREQ. This is a second, hand-kept copy of the key table. Inserting a menu key shifts every later range boundary, and the test fails even though nothing the program does has broken. It guards against little, and it costs an edit every time the list changes.

The same file ends with ProcessWideTableServesTheFreeFunctions. It checks that LanguageTable::Current returns one object and loads an ini through LoadLanguage. It then checks TextOf, Translate, FindKey and TextWithNuls against the process-wide table. The fixture tests above it already cover the same behaviour on the table instance: TextOf, FindKey and the double-NUL list, including the forgotten last separator. The menu tests keep ProcessWideTableIsTheDefault, which loads a language and translates through the default table. So the only extra thing this test adds is that the free functions forward to Current(), and that is thin enough that I'd rather drop it than maintain it. Before deleting it I still need to check whether any other test calls TextOf, Translate, FindKey or TextWithNuls as free functions. If none does, I should decide whether a one-line forwarding check belongs somewhere else.

I am deleting these two tests and not rewriting NamedNumbersPointAtTheirKeys to derive its numbers. Deriving the expected values from the table would only test the table against itself. KeysAreDistinctAndGroupedByPrefix already checks the part that matters: every key appears once and each prefix stays in one contiguous run. The named constants are also exercised indirectly. For example, the fixture tests look up kNoTitle and kTitle_App against ini files written with the keys NoTitle and Title_App, so a wrong constant would probably show up there.

Some things must still work after the cleanup. The LanguageTableTest fixture, dir_ and LangTest::WriteIni stay in use by the remaining tests, so nothing in the fixture goes away. The std::pair array was the only use of pair that I know of in this file, so the includes need a look in case one is now unused. The related suites get the same treatment. The menu tests fold their structure checks into the item-data test, and the null-handle tests go. The shipped-language tests merge the menu and dialog access-key checks into one helper, where menu items must have exactly one access key and dialog controls may have none.

What the remaining tests need to pin down is unchanged. Keys are unique and grouped by prefix, the table parses and falls back as before, and TextWithNuls returns a double-NUL list even when the last separator is missing. The trimmed file should still build, and these tests should pass with no change to the code they test.